Playback never makes any sound, because opening the speakers always yields a silent device. Writing output to a WAV file always fails with "not available". Real audio output should work when hardware is present, and WAV export should actually write files.

Right now `openSpeakers` always hands back a `SilentDevice`, so nothing reaches the sound card. `openWavFile` ignores its path, sets the error to "not available" and returns null. Both are placeholder factories, and the real work belongs in dedicated device classes. I'll pull in a PortAudio-backed device and a WAV file device and have these factories delegate to them.

I considered letting the speaker device fail hard when no output exists. I'd rather keep the silent fallback, because a machine without audio should still run playback logic. So I construct the PortAudio device, check `hasOutput()`, and only fall back to `SilentDevice` when that check fails. I pass `true` to the silent device, which probably means it should mimic real-time pacing; its constructor needs a look to confirm that. `openWavFile` simply forwards path and error to `WavFileDevice::create`. Tests should check three things: a bad path reports an error and returns null, a good path writes a valid file, and the speaker factory never returns null.